The UPROPERTY category specifiers across the engine headers and Quarn plugins are written inconsistently, as Category="X" with no spaces around the equals sign. Make them use one style, Category = "X", everywhere, so the headers read alike and future edits don't churn.

Right now the UMaterial header declares MaterialDomain, OverlayTexture and OverlayBlend with Category="Material", packed tight with no spaces. The same tight form shows up in the actor, camera, render target, post-process, Live Link and Quarn component headers. The spaced form is what I want to standardise on. This is purely a formatting need. The category string itself ("Material", "Quarn|Lens", "Rendering Features" and so on) must not change, because that text is what groups properties in the editor details panel. A typo slipping in while I respace would quietly move a property into a new category.

I'll touch only the spacing around the equals sign in Category specifiers. I'll leave the other specifiers such as EditAnywhere, BlueprintReadWrite and VisibleAnywhere, the defaults and the comments exactly as they are. I'm doing every affected header together rather than just this one, so the style is uniform everywhere. There's no behaviour to test. A build, plus a check that the property categories still appear unchanged in the editor, should be enough. A search for Category=" is still needed to catch any file I miss.